In the desktop window host, text fields can take typed characters and backspace, but none of the ordinary editing keys work. The left and right arrows do not move the caret, Home and End do nothing, and Shift does not extend a selection. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing either, so text cannot be copied into or out of the app through the system clipboard. Anyone trying a form on the desktop build hits this right away. The host should pass these keys to the focused text field, and the app's general pasteboard should read from and write to the real desktop clipboard while the window is open.

Right now `WindowHost::handleKey` switches on the key symbol and handles keys like backspace by calling `deleteBackwardInFirstResponder`, which looks up the first responder as a key-input responder. It never reads modifier state, so Ctrl and Shift combinations are lost. The general `UIPasteboard` is not connected to anything in the host, so copy and paste inside the UIKit layer cannot reach the operating system's clipboard.

For editing, I'm adding a helper next to `deleteBackwardInFirstResponder`. It casts the current first responder to `UITextEditing` and runs a command on it, returning false if there is no editor. This keeps the host unaware of any concrete text-field type. The caret movement, selection and clipboard logic stay inside the editor. The host only maps keys: Left, Right, Home and End become `moveCaret` with the matching `UITextMovement`, and the current Shift state decides whether the selection extends. When Ctrl is held I handle A, C, X and V and then return without running the normal switch. That way Ctrl plus some other key does not also fall through to text or deletion handling. Ctrl with any other key is simply swallowed, which I think is acceptable for now.

For the clipboard, I'm wiring `UIPasteboard::generalPasteboard().connect` in `open`, right after the input hook is installed, with a reader and a writer backed by SDL. The reader returns nullopt when `SDL_HasClipboardText` is false. Otherwise it copies the text and frees it with `SDL_free`, guarding against a null return. The writer calls `SDL_SetClipboardText`. In `close`, inside the `inputHook_` branch, I disconnect by passing nullptrs, so nothing calls into SDL after the window goes away. The pasteboard needs to accept null callbacks for this, which I should confirm.

Tests should cover several cases. Shift+Left extends the selection while plain Left collapses it. Ctrl+V with an empty clipboard does not change the field. Ctrl+C with no editable first responder does nothing. Ctrl+letter never inserts or deletes text. After `close`, the pasteboard no longer reaches SDL.